On BlueZ 5, if the user cancels the PIN sheet after the key has already been stored but before service discovery finishes, bluetoothd replies to CancelPairing that there is nothing to cancel. It still makes the kernel forget the key, and it lets Pair succeed. The result is a device that BlueZ reports as paired but that the kernel holds no key for, and the screen disagrees with both. A late cancel should leave the device unpaired everywhere, and the attempt should end as cancelled with no error banner. The simulator and the tests should cover this case.

Today cancelDeviceCreation fires CancelPairing at the device and ignores the reply. When bluetoothd answers org.bluez.Error.DoesNotExist because bonding is already done, nothing happens on our side. The pending Pair then returns success and whenAnswered calls notePaired, so the UI records a pairing whose key the kernel has already dropped. The fix is to watch the CancelPairing reply and treat DoesNotExist as a cancel that came too late. If our own Pair is still running for that path, I mark the device to be forgotten. When Pair then finishes without error, I remove the device and make the answer report org.bluez.Error.AuthenticationCanceled instead of success. If no Pair of ours is running and the device is marked Paired, I remove it right away. This needs per-path sets for running pairs, for devices to forget after Pair, and for answers to rewrite as cancelled. pair() clears any stale late-cancel mark when it starts.

I don't want to remove the device immediately while Pair is outstanding. Doing that would race with bluetoothd's own completion and turn Pair's answer into a confusing error. Waiting for Pair to end gives one orderly removal and one cancelled result. I also keep the existing early-cancel path as it is: it already gets a real cancellation.

The simulator must reproduce this behaviour. Bluez5Pairing records when it has bonded. Bluez5Device::cancelPairing then answers DoesNotExist for a bonded pairing, and drops the link if the device is bonded and connected, while the pairing still completes. The test needs a long sdpMs so that the cancel lands between Bonded and Paired. It waits for Bonded, rejects the sheet, and expects the AuthenticationCanceled failure. It then checks the attempt error stays canceled across both finishes, exactly one RemoveDevice call, the simulator's paired flag cleared, a deviceRemoved signal, no device for that address, and no banners. On BlueZ 4 the test is skipped.